In the partner detail form, the address group box and the two right-hand group boxes ("Informatii implicite - Preferate (Clienti)" and "Alte Informatii") let their rows spread apart when the form or group is taller than its contents. Rows with a picker button and a label stretch vertically, so fields float and sit unevenly next to plain text fields. The form looks broken and is harder to scan. Rows should keep their natural height and stay packed at the top of each group. Any spare space should collect below the last row.

buildUi fills several QGridLayouts through helper calls such as boxes(). For a field with b.pick set, it wraps the editor and a picker button in a plain QWidget with a zero-margin QHBoxLayout. That wrapper keeps QWidget's default size policy, which is Preferred vertically, so it may grow in height. The grids ag, ig and og also have no row set to take spare space. When a group box gets more height than its contents need, the grid hands that height out across the existing rows. The pick wrappers absorb it, and the rows drift apart.

I want two things. First, each pick wrapper gets a Fixed vertical policy and keeps Preferred horizontally, so it still widens with its column but holds its height. Second, each of the three grids gets an empty row after the last used row, found with rowCount(), with a stretch factor of 1. That row soaks up leftover height, so the real rows stay at the top. I could cap heights or put a stretch in middle and right instead. But the group boxes themselves may be sized by those outer layouts, and the extra height lands inside each grid, so the fix belongs there. The trailing stretch row must be set only after boxes() has added every row, or rowCount() would point at a used row. Other grids, such as obs, probably need a look for the same issue.

A test should resize the form taller and check that the picker rows keep their sizeHint height. It should also check that the gap between consecutive label rows stays the same in the address, defaults and other-info groups.